When the main window starts, it stays hidden until the first device scan finishes and wakes it. Before that, each found device's page is built and the audio companion starts, all competing with the window's first frame. Users see a delay before anything appears. The window should show and draw its first frame right away whenever the renderer can report that it has painted. Device pages should fill in after that, and the "no device" note should not flash before the first scan has had its say. If the renderer cannot report a paint, or the app starts hidden, behaviour should stay as it is today.

Today OnWindowInit calls ShowWindow(false), runs UpdateNoDeviceOverlay, starts discovery and calls audio_->Start() straight away. The window only comes back with the wake-up after the first scan. OnDeviceListMsg hands WM_DEVICE_BOUND, WM_DEVICE_LOST and tile-link messages to devices_ as they arrive, so page building and the audio process both land before or alongside the first paint. I want to keep the window shown when the observer's ReportsFirstPaint() says a paint notice (wm::kPaint) will arrive. That only applies when not starting hidden and no paint has been seen yet. Until that notice comes, device-list messages get queued in order and the audio start is put off.

I prefer holding messages to deferring discovery itself. The scan still runs in parallel, and only the UI-side page building waits, so nothing is lost or reordered. The hold must also end without a paint notice, so a timer of kFirstPaintWaitMs (250 ms) releases it too. The release must be idempotent, since the paint and the timer can both fire. It clears the flag, kills the timer and swaps the queue out before replaying. Replay stops if shutDown_ is set or power is off, and audio starts only when not shut down. A WM_DEVICE_BOUND that is the first held message calls WakeUp so the window appears without the note.

The overlay logic also has to change. A window shown before the first scan must not say "no device" while devices are held or while the scan is still pending. So awaitingFirstScan_ is set from the hold and from whether discovery actually started, and OnIdentityMsg clears it on the first-scan message. Tests should check four things. Held messages replay in arrival order on paint or on timer expiry. The release runs once. Audio starts exactly once. The note stays hidden until the first scan, then reflects reality. The non-reporting path still hides the window and starts audio immediately.